The test file for player shares, minutes and awards isn't stable under the project's clang-format run. Running the formatter rewrites several lines, including trailing comments on the assist-share and MVP-base checks and the table of cases for fibaMinutes. In that table the formatter packs cases into columns, so each comment ends up beside unrelated cases and no longer describes them. I want the file to be clean under the formatter, meaning a format pass leaves it untouched. I also want the minutes table grouped so each comment sits next to the cases it explains, since that table documents the edge behaviour.

Right now the fibaMinutes case table in FibaMinutesAtTheEdges is written in a columnar layout with up to four cases per line. Comments such as "any time on court is a minute", "overtime", "no game length: no cap" and "a one-minute game still credits at least a minute" trail whatever case happens to end the line. The formatter keeps reflowing this brace-initialiser array. Its columns then fight the hand grouping, so the meaning of each comment depends on where the wrapping lands. On top of that, a few single-line comments elsewhere aren't aligned the way the formatter wants. These are the astPct "ast" row and the awards::mvpBase expectation, whose trailing comments need to line up with their neighbours.

For the table I could let clang-format have its way and move the comments onto their own lines above each group. But the bin-packing would still interleave the groups unpredictably. So I'll fence the array with clang-format off and on markers and lay it out by meaning. The zero, negative, NaN and infinity inputs go together as "no time on court". The positive cases under 89.5 seconds go together as "any time is a minute". Then come the 89.5, 90 and 1800-with-40 cases. After those are the capped cases at 2390, 2399.4 and 2400 against a 40-minute game, then overtime at 2430, then 2390 with no game length, and finally the one-minute game. I'll tighten the comment wording slightly but keep the same claims. The cases and expected values stay exactly as they are, only regrouped. The Case struct, the loop and the EXPECT_EQ call are unchanged.

For the isolated lines I'll just apply the formatter's alignment to the trailing comments on the "ast" row and the mvpBase check, rather than fencing them. They're ordinary lines and don't need special treatment. Fencing too much would defeat the point of having a formatter.

No behaviour changes, so no new test is needed. The checks are that the suite still passes with the same case count, and that running clang-format over the file produces no changes. The off/on fence must be balanced and must sit inside the initialiser so it covers only the table. I should also confirm nothing else in the file shifts on a format pass, since other files may be formatted in the same sweep.